The contract-window tests have lines that are well past the width the rest of the project keeps to: long store calls chained onto one line, listing fields crammed together, and long expected Korean messages sharing a line with the assertion. They are hard to read in side-by-side review and do not match what the formatter produces. This file should be brought in line with the project's formatting, alongside the matching cleanup in the confirmation-form tests. Every test must check exactly what it checks today, and every expected string must stay character-for-character the same.

The lines that run too long fall into a few shapes. The `count` helper chains `office->local()`, `scalar(...)` and `toInt()` on one line. The first test builds a listing with five key/value pairs inside one brace list. The printed-contract test loops over seven wanted phrases in one initializer list. The remaining offenders include EXPECT_EQ calls whose expected value is a long Korean message, and EXPECT_EQ calls or initializers whose value comes from a long store expression such as `ContractStore(office->local(), office->clock()).load(...)->buyer.residentNumber`, `ListingLedgerStore(...).load(LedgerKind::Tenants, listing)`, or `office->server().scalar(...)`.

Nothing in these tests is wrong in behaviour. The only need is layout, so the bar is strict: no token may change meaning, no literal may change, and no assertion may be added, dropped or reordered. I am reformatting the file, not rewriting it. The point is that the suite stays byte-identical in what it asserts while reading like the rest of the codebase.

I could split the long expected strings into adjacent literals so they fit. That would still compare the same, but it makes messages like "계약금 에 대한 영수증이 존재합니다.\r\n\r\n 그래도 등록하시겠습니까 ? " harder to search for and easier to break by accident, especially with the embedded \r\n and the trailing space. So I leave every literal whole. Where a call runs long, I break before the literal and move it onto its own continuation line under the opening parenthesis. I could also introduce local variables to shorten the store expressions, but that changes the tests' shape for a purely cosmetic reason. I prefer to let the formatter break them. Call chains break at the dots, long initializers break after `=`, and streamed failure messages after `<<` go on their own indented line.

A few edge cases need care. The listing map keeps its pairs in the same order, now one per line aligned under the first. The wanted-phrases loop still iterates the same seven strings in the same order. Only the line breaks before and inside the braced list move, and the loop body stays a single statement without braces, so its scope is unchanged. The two-row tenant table inside the lambda keeps both rows, including the "5000" and "3,000" cells whose differing formats the totals depend on. The multi-line `office->server().scalar(...).toString()` still compares against "100". All Korean text must survive the edit exactly, since it is matched against rendered PDF text and dialog output.

The sibling confirmation-form test file has the same kind of long lines in `serverRows`, its queries and its streamed messages. It gets the same wrapping so the two test files look alike. The register's lease listing and the insert window's button check are separate work that happens alongside this. They do not bear on this file's formatting, and I do not mix their concerns into it.

No new test is needed. What pins this down is that the suite builds and every test in the file passes exactly as before, with no change to any expected value. Running the formatter over the result should leave it unchanged, which shows the layout is the canonical one rather than hand-wrapped. A quick review of the Korean literals for stray edits is worth the minute it takes.